The instrument-render tool and the instrument tests each build the same scaffolding by hand. They make a navigation surface and an instrument surface, create a selected aircraft, create VOR or NDB stations, install an instrument in a slot or on a surface of its own, tune it to one or two stations, and at the end take the binding cycles apart in the right order. This copying is easy to get subtly wrong, especially the teardown order, and every copy has to be edited whenever the setup changes. I want one shared harness that the render tool and the tests all use, so that setup, tuning, capture and release behave the same everywhere.

Right now main in the render tool makes three ImageSurfaces: a 1000 by 800 nav surface, a panel sized TFlugzeug::SlotCount times SlotWidth across and SlotWidth high, and a square a.width surface for instruments that are not in a slot. It creates a TRadialLayer and creates the TFlugzeug with the plane position, marks it selected and sets the heading. It then creates a TVOR_S or TNDB_S depending on whether the type is 4 or 5. An instrument of slot width goes in through AddInstrument and GetInstrument(0). Any other width goes through CreateInstrument on the direct surface and is bound to the plane by hand. Station binding runs through dynamic casts to IInstrumentMitStation and IRMI2. At the end the tool copies a width by width region out of whichever surface was used, and then unbinds things in a fixed order: it removes the slot instrument or calls UnbindInstrument, resets instr, and removes type 3 from slot 0.

The needle, RMI2 and binding tests repeat most of this, each with its own surface sizes and a cleanup that clears all three slots. The teardown is the fragile part. It exists to break reference cycles between the plane, the instruments and the stations, and every caller has to know the right order. I will move all of this into a TInstrumentRig under rig/. It owns the surfaces and the plane, which it exposes as plane and panel because the tests still read them. It offers AddStation with a TStationKind of VOR or NDB, InSlot(type, slot), Alone(type, width), Tune(station, station2) and Shot(). Its destructor does the unbinding. A single object fits better than free helper functions, because the surfaces have to outlive the instruments and cleanup depends on state that only the rig holds.

The render tool keeps its decision rules. A width equal to SlotWidth means slot 0, any other width means a standalone instrument, and types 4 and 5 take a VOR as the first station. The value and the VOR to-station settings still go through the casts already there, since they are request details and not rig setup. Shot() has to return the same width by width crop from the surface the instrument was actually drawn on. It therefore needs to remember whether InSlot or Alone was last used. Tune must stay silent when the instrument does not accept a station, and must take a second station only when the instrument is an IRMI2. The tests call Tune with a single argument, so the second station defaults to null.

Some edge cases need care. When no instrument of the requested type exists, InSlot or Alone must return null without leaving anything half-bound, because main still reports the error and returns 1 with the rig alive. The rig's destructor must handle both kinds of placement. Stations used to take explicit indices such as 0, 1, -1 and -2, and the tests created several stations. AddStation should hand out distinct indices itself, and I still need to check that the numbering does not affect drawing. The tests pass a position to the constructor without a heading, so the heading should have a default. The binding test also needs a recording radial observer, so the rig probably needs a way to take an observer in place of its own TRadialLayer. I need to look at that test's full setup before settling the constructor.

Along with the rig, the tests share helpers in the probe support code: a PixelAt that takes a point, IsYellowish, and a recording observer header. The per-test copies of these can go.

Tests should pin down the following. A slot instrument and a standalone instrument render the same pixels and produce the same state line as before. The RMI2 still gets both needles through Tune. Retuning still shows the new bearing at once. Destroying the rig, with or without an instrument, runs cleanly and leaves nothing alive.